With the dark colour scheme, an unchecked check box in a list is almost invisible: its frame is drawn in a shade close to the row colour, so users cannot tell there is a box to tick. Unchecked boxes should stand out clearly on the dark scheme. The light scheme should look exactly as it does now, and switching back to the desktop scheme should restore the desktop's own style.

Today the light and dark schemes call setstyle with "Fusion", and setstyle only switches when the current style's name differs. Qt's Fusion frames a check box in a shade of the window colour, and on our dark palette that is nearly the Base colour of list rows. I'll wrap Fusion in a proxy style that, after Fusion draws PE_IndicatorCheckBox, draws a frame over it when Base is dark (lightness below 128). The frame colour is the midpoint of Text and Base, pushed by readablecolour to a 3:1 contrast. Fusion draws list check boxes through the button check box, so one hook covers both. Styling the boxes through stylesheets or palette roles would affect far more than this frame.

The proxy's name probably still reads as Fusion, so a name check cannot tell it apart from plain Fusion. I'll check the type with isfusionstyle. Applying the desktop scheme must also switch away whenever our proxy is active. Tests should check that the dark palette reaches at least 3:1 contrast while plain Fusion stays under 1.5, that the light palette draws the same as plain Fusion, and that the proxy goes on for both schemes and comes off for the desktop scheme.